Files and folders given on the renamer's command line are currently ignored, so the window always opens with an empty list. The user wants paths passed at launch, for example when the app is opened with files from a file manager, to be added to the list when the window opens.

Right now CMainDlg builds its controls, loads histories, creates tooltips and refreshes the list in OnInitDialog. Nothing feeds it paths from outside. The app object is the natural place to hold the launch arguments, so CRenamerApp gets a vector of start paths. InitInstance passes it to the dialog before the window shows. How the app fills that vector from argv is separate work and still needs a look. The dialog keeps its own copy through a setter rather than reaching back into the app, which keeps CMainDlg independent of the application class.

In OnInitDialog, after the histories and tooltips and before RefreshList, I walk the stored paths. For each one I try AddFile first. If that fails, I try AddFolder with WithTrailingSeparator applied, so each path is treated the way the matching menu command would treat it. A path that is neither a file nor a folder is simply skipped, with no error dialog at startup. Calling this before RefreshList means one refresh shows everything. A test should check a mixed list: a file, a folder without a trailing separator, and a missing path. After opening, the list should hold the first two only.